Drawing a figure is written out twice: the normal run and the counts run each gather the chosen measures' bootstrap intervals into the figure and each stop the run with the same "cannot draw the figure" error. The two copies can drift apart, so a future fix to one figure path could miss the other. There should be one shared way to do this, with identical output and errors on both paths.

Today `draw_figure` in this file builds a `plot::Figure`, then loops over `measures_of(run.measures)` and skips any run not `chosen`. For each of the others it pushes the words, name, estimate, t and BCa bounds and replicates, then calls `plot::draw_checked`. A non-empty problem becomes a `RunEnd` with `stop_status` and the message naming the figure file. `counts_run` does the same loop and throw almost word for word. I want one non-anonymous function declared in the shared app header next to `machine_report`, so both call sites can use it. It takes the figure by value, the measures by const reference and the file name for the message. That header then needs `plot/figure.h`.

The one delicate point is lifetime. The figure's words point into the `MeasureOfRun` entries, so the vector has to live until drawing ends. Passing the temporary from `measures_of` straight in as a const reference keeps it alive for the whole call, which covers that. Moving `f` in avoids a copy. The definition has to sit outside the anonymous namespace. A test should check that unchosen measures stay out of the figure and that a figure that fails to draw still produces the same `stop_status` and message on both the ordinary and the counts path.